The test for the light panel's virtual USB device assumes the device reads "Device ON" on the very first poll after the panel starts. That is no longer guaranteed. The device only appears once the panel has answered, and the panel may answer a poll or two later. The test therefore fails intermittently at each point where it expects the device to come on. It should accept the device coming on at a later poll, while still checking that it starts off, goes away, and returns with a fresh handle.

Today TheVirtualUsbDeviceComesAndGoesWithThePanel polls the device status label through its poll lambda and compares the result with "Device ON" immediately after rig_.start(). It does this in three places: the first start, the restart after the panel quits, and the stop-and-start between two polls. The HID layer now probably stops waiting on the panel's Welcome during a listing. A companion test about silent peers shows that a Welcome is taken in at the next listing, not the current one. If that is right, the first poll after a start can still legitimately say "Device OFF", and a single-shot comparison becomes flaky.

I plan to add a small comesOn helper next to poll. It wraps testing::Eventually around a check that poll() returns "Device ON", and the three single-shot checks become EXPECT_TRUE(comesOn()). Each attempt calls PollUsbDevice, so the retry drives the very listing that takes in the Welcome. Sleeping before a single poll would not do that and would only guess at the timing. The "Device OFF" checks stay exact. In particular, the restart case still expects the first poll after a restart to show the device gone, so the test still proves the handle is renewed.

The reaches helper already tolerates a new handle racing its Hello, so it needs no change. The test should pin down three things: the device is off before the panel starts, it does turn on eventually each time, and reports land afterwards. I still need to check what Eventually's default timeout is and whether it is generous enough for the rig.